Quitting with unsaved session changes, when the session file can't be written, should keep the app running and the playlist still dirty. It should show exactly one alert that names the file as not saved and says the app keeps running. Once writing works again, the next quit should save and exit. Today this path is only checked by making a folder read-only, and that does not fail writes everywhere. The behaviour needs a check that holds on any machine.

The entry commands' test makes a write fail by locking a folder. That depends on permissions being enforced. Where none can be locked, for example under a privileged user, the write succeeds and the failed-save-on-quit path is never reached. So nothing reliably pins what happens when `delegate->terminate()` meets a session that cannot be saved. I want a second test in `RestoreTest` that breaks the write without relying on permissions.

The way I break it is structural. I load a session from a "Sessions" subfolder of `audioFolder`, insert an entry so the playlist is dirty, then remove the folder and write a plain file at its path with `platform::writeFileAtomically`. Any write to "Sessions/Late.vantle" now has to fail, whatever the user's rights. This needs `<filesystem>` for `create_directories`, `remove_all` and `remove`. After terminating, I expect all of the following: `quits` stays 0, `terminationPending()` is false, `playlist().dirty` is still true, and exactly one alert is raised. Its message text should contain "“Late.vantle” could not be saved" and its informative text "keeps running". If the quit path or the alert wording differs, that still needs a look in the delegate.

The second half checks recovery. I remove the blocking file and recreate the folder, then call terminate again. `quits` should become 1, and reading the session back with `Playlist::read` should give three entries. That shows the earlier failure left nothing stuck, no pending termination and no lost edit, and that the retry writes the full, current playlist.